The out-of-memory test for the compile file store hard-codes how many heap calls making a store takes: one table, one per bucket, one growth. Any change to store setup quietly moves where the failure lands. The test should find that count itself, so it keeps testing the right thing.

Today FreedWhenMemoryRunsOut calls ZR_ItemsInit once so the heap's own bookkeeping has already grown. It then arms PlatformFailHeapAllocations with a skip of 1 + ZR_ITEM_BUCKETS + 1 and expects the first failure to land just after the store is made inside CompileFile. That sum is a guess about store internals. If the store gains or loses an allocation, the failure lands somewhere else and the test may pass without exercising the unwind path it describes. The fixed 1571u base in FreshStoreNumbering has the same brittleness, so I'll loosen it to a lower bound on ZR_RUNTIME_COMMAND_COUNT.

Rather than keeping the formula in sync, I'll have the platform heap count every HeapAlloc and HeapReAlloc that passes through TakeFailure, whether the switch is armed or not. The counter is a relaxed atomic, exposed through a getter. The test makes a second store and measures the difference in that count, then uses the difference as the skip. The first store still has to come before the measurement so bookkeeping growth isn't counted. The heap test should pin down that the counter advances by one per call, failed calls included.